Lua programs running under the Lua 5.4 runtime have no drawing primitives today: they can blit, but nothing exists for clearing the screen, plotting or reading pixels, drawing lines, rectangles, rounded rectangles, ovals and circles, setting camera or clip, fill patterns, cursor and color, or palettes. Programs also cannot choose which surface they draw to. These calls should be available under their usual names so graphics code works.

The api_entries table maps global names to lua54_ handlers. At the moment it registers time, stat, date, blit, the print and count helpers, kod and the filesystem calls, but no drawing functions. The process side is being made ready elsewhere. Process is gaining draw state: the draw target, the clip rectangle and the clip registers it came from, an invert flag, a sprite table, and a current map. Each userdata kept there is pinned by a registry reference. init_process calls gfx_init_process, and _map_ram at 0x100000 now calls gfx_set_current_map. So what this file still lacks is the binding. I include gfx/gfx_api.h and add entries for cls, fillp, pset, pget, camera, clip, rectfill, rect, ovalfill, circfill, oval, circ, rrect, rrectfill, line, cursor, color, pal and palt, plus _set_draw_target.

I am using plain table entries in the same style as the existing ones rather than a separate registration path, so the lookup works the same way for every call. I place the primitives near blit and the state setters near the print helpers, so related calls sit together. I need to check that every handler named here is declared in gfx_api.h, or the build fails. A test should call each new global from Lua and confirm it resolves. It should also draw into a target set with _set_draw_target and read the result back with pget, including a pixel outside the clip.